The script grid window does not reliably keep the scroll position stored in the grid state. When the saved top row is near the end, or out of range, the view does not start at that row. Rendering should always show the stored top row at the top, like the original flex grid does.

Right now Render() restores the position only when grid_.TopRow is between 1 and rows. It does this by calling scrollToItem on the first cell of that row with PositionAtTop. scrollToItem just makes a cell visible, so near the bottom of the list the requested row does not end up at the top. When TopRow is out of range nothing happens, and the view keeps whatever offset it had from the last render instead of following the state. That makes the view and grid_ disagree.

I'd rather set the vertical scroll bar directly. If I force ScrollPerItem mode, the bar's value counts whole rows, so TopRow - 1 maps onto it one to one. Clamping with std::max(0, …) handles a zero or negative TopRow, and QScrollBar already clamps values above its maximum. That means I need to include algorithm and QScrollBar. A test should check that after Render() the scroll bar's value is TopRow - 1 for a row in the middle, that it goes to 0 when TopRow is 0, and that a large TopRow clamps to the bar's maximum.